Big-endian and sync-safe integer reading and writing is written out by hand in several places across the MP3 code, some of it with no bounds information. The project wants one shared set of byte helpers used throughout, so the copies cannot drift apart and reads carry their length.

This header's headerWord shifts four bytes from a raw pointer into a big-endian word. Other files do the same work again. The Info-header reader wraps headerWord in a local bigEndian32. The tag writer has its own putBigEndian32 and packs the check word by hand. The ID3v2 walker keeps syncSafe, bigEndian, putSyncSafe and putBigEndian, plus a pointer-and-length readExactly. With readBigEndian32 and its writer counterparts now in a shared bytes header, I can make headerWord a thin wrapper that passes a four-byte span. That way existing callers keep their pointer signature. The alternative is removing headerWord, but it is used widely on frame headers, so I keep its signature as it is.

Callers elsewhere switch to spans. In the Info-header reader, the bytes field is now read only when the tag span holds at least 16 bytes, measured from the "Xing" tag start. That matches the old at + 4 <= limit check. Tests should pin headerWord on known header bytes, including a high byte at or above 0x80 to catch sign problems.